On big sites the verification stage is slower than it should be. Each page's links are checked in page order, so links to the same target are spread across the whole run, and the lookups for each target keep falling out of the processor's cache. For sites with many files, links to the same path and target should be checked together. The log, the warning count and the stop behaviour must stay exactly as they are with any number of verifying threads. Small sites, and any case where grouping can't be set up, keep today's page-by-page order.

Today the verifying threads take files from the queue. VerifyFileLinks walks one file's local links and calls VerifyLink on each, using the file's Encoding. Consecutive links mostly point at unrelated targets, so on a site of thousands of pages each VerifyLink touches the path and anchor tables somewhere cold. My plan is to give the queue a second kind of unit: a group of links whose targets hash close together. Links to one path, and within it to one target, then come one after another and reuse what the previous link brought into cache.

I'll pack each link into one 64-bit word. The top kGroupBits bits hold the group, then the file's Encoding, then the AttrEntry address in the low kAddressBits. This keeps the whole site's list at one word per link, and VerifyGroup gets back the attribute and encoding with no other table. Gather runs on the scanning thread through the new ScanAhead Done callback, before the entry moves; the callback is documented as leaving the tags where they are, so the addresses stay valid. If an address doesn't fit in kAddressBits, Gather returns false, and the caller turns the whole run back to page order rather than dropping links. Files whose Status isn't ScanOk contribute nothing, the same as they would page by page, and any exception also means page order.

The key, TargetKey, takes the upper half from HashText of the target's path, cut at the first '#' or '?', so links to one path cluster. The lower half comes from a hash of the target text's address, because equal texts are held once, so equal targets compare equal without a string comparison. That needs HashText exposed from the engine. A per-link key for the whole site would cost a second word per link, so I keep only the group and recompute full keys inside VerifyGroup. Groups are small, and the targets have to be read right after anyway. I sort a thread_local vector of key/link pairs and prefetch the attributes and target texts a few links ahead. If the vector can't grow, the group is verified unsorted. That is still correct, just less local.

Add appends into fixed-size pieces, so no single big reallocation doubles the memory while the list grows, and it counts the size of each group. Arrange is a counting sort into one array, and it frees each piece as soon as its links are placed, so the list is held about once at its peak. If allocation fails it clears everything and returns false, and Verify falls back to files. Clear resets every member, so a later run starts clean.

Around it, CheckRun needs a TargetOrder member, a threshold in RunRequest (4096 files, because a small site fits in cache whatever the order), and a queue sized by the number of groups rather than files. The VerifyQueue comment should say it hands out groups too. VerifyGroup has to respect Stopping the same way VerifyFileLinks does, and it returns false for a missing list or an out-of-range group. Whether a stop in target order leaves a log consistent with what was released probably still needs a look at how the loop writes the log. The log itself should not change, since it is probably written afterwards in page order from the links' results.

The test should pin the log and LastWarningCount as identical between page order and target order, across zero, one and three workers, with and without a window. Setting TargetOrderFiles to 0 forces grouping on the small test site.